The core class has grown too large. Showing query results and image sets, and building tag-filter queries, all live directly on it next to folder, selection and settings logic. We want the query-view behaviour split out into its own component that the core owns and exposes. Callers, tests and benchmarks should reach it through that component, and the behaviour must stay the same.

Today ShowImages, ShowQueryResults and BuildTagFilterQuery are members of TVireldo. The core header pulls in vdCatalogueSearch.h and vdCategorySearch.h only for them. I am moving them into a TQueryViews helper, forward-declared in the core header and reached through Queries(), the same way Organiser() and Selection() already work. The helper still needs hooks into the view. So the core gains FocusRemembered, ClearViewItems (empties the view like Clear but keeps the open folder and search scope) and SetSearchScope. I also hoist TCheckOnReturn into the public part of the class so the helper's commands run CheckSane on return just as the core's do. I considered keeping thin forwarding members on TVireldo, but that would leave the class just as wide. A clean break makes every caller change.

So TOrganiser::FindSimilar and ShowNewestImages, the form and watch tests, and the benchmark all switch to Queries() and include vdQueryViews.h. In this file, the two watch tests must still find the folder watch active and still keep CurrentFolder unchanged after a query view. That is the behavioural check that ClearViewItems keeps the open folder. The hourglass test should still show the wait cursor during the query and restore it when the query fails.